The echogram views try to move their kept picture sideways when new echo lines arrive instead of repainting it. That path depends on many conditions: an opaque palette, marks and the cursor line, the mark column, the banner, the tooltip and the magnifier. It also drags in moved-part counts, frame figures and a dedicated X-level test that exposes the program's windows. We want this optimisation taken out. A new line should simply repaint the echogram and what depends on it. Partial frames must still equal a whole repaint pixel for pixel, and the code and tests should get simpler.

Today each drawing tick goes through `s_gui_snd_ch::scroll_echo` for every visible view, called from `s_gui_freq_panel::invalidate_echoes`. It asks the holder for the pending shift with `take_for_scroll`. It falls back to `invalidate_echo` when the shift is negative, when `palette_opaque` finds a non-opaque texel, or when the grid cannot invalidate its overlays for that shift. Otherwise it scrolls the holder's rectangle with `scroll_part`. It then uses `collect_over` on the tree root to queue everything painted after the view over the echogram, and invalidates the label and depth digits. The freq panel separately invalidates the alarm banner, because the banner does not move with the views. The painter keeps `m_moved_rects` and `m_moved` so it can show moved parts. It reports a count through `moved_parts`, and `s_viewshell::on_timer` passes whether that count is above zero into `m_frame_stats.frame_end`.

All of that exists only to save repainting a picture the program can afford to redraw. Every new overlay becomes another case the moving path must know about, and a missed case shows stale pixels. I would rather drop the path entirely than keep adding exceptions. Narrowing it further, for example disabling it only when the palette or overlays are awkward, keeps all the machinery and all the bookkeeping around.

So each view goes back to `invalidate_echo`, which already repaints the echogram with the grid, zoom and depth digits, the a-scope and the timeline. `scroll_echo` and `palette_opaque` go from the class and its header. The `follow_lines(m_holder)` call in `build` goes too, since the grid no longer needs to track the holder's shift. The freq panel's extra banner invalidation goes as well. The banner lies over the views, so once the whole view area is dirty the banner should be repainted with it. I still need to confirm that the dirty region logic covers it and that no stale banner pixels remain. The painter loses `moved_parts` and its moved-rect state, and `frame_end` takes no argument. The frame stats code needs its signature adjusted to match.

Some leftovers need a look once the callers are gone. `take_for_scroll` in the holder may still accumulate a shift that nobody reads. The grid's `invalidate_overlays` and the tree's `collect_over` may be unused. If so they should go rather than linger half-maintained, but I will check for other callers first.

In the unit test, `echo_line` loses its `tell` flag and always calls `invalidate_echo`, the way the drawing tick will now behave. `expect_whole_frame` no longer returns a moved count and becomes void. Its "a change makes a frame" check becomes an `ASSERT_TRUE`, because comparing frames after nothing was drawn is meaningless. The test about the echogram moving under marks, the cursor line, the mark column, the banner, the tooltip and the magnifier goes away, since there is no moving left to check. The opening comment of the file drops that clause.

The remaining test still pins the essential property. Through echo lines, clock ticks, a tooltip opening, moving and closing, and a palette change, a partial frame equals the whole repaint. When nothing has changed, nothing is drawn. The integration test built on `KVR_FRAME_STATS` and exposing windows is removed, along with the fast-ping fixture, `m_ping_period_ms`, `frame_figure`, `expose`, and the `bottom_m` parameter of `transceiver_samples` that only it used.